The queue setup window has a "new" button under each grid, one for services and one for devices, but clicking either does nothing today. Only the Insert key or the context menu adds a row. Clicking the button should add a row exactly as Insert does: the new row is current with its editor open, the row is not lost when focus moves through the button, and its default values (such as a device's type in a grid that started empty) show in full rather than clipped. Users expect the visible button to work.

Right now `AddRowActions` builds a "New row" QAction with the Insert shortcut, limited to the grid as a widget shortcut. Its trigger calls `NewRow(view, this->*model)`. The buttons `cmdNewService` and `cmdNewDevice` in the form are connected to nothing. The straightforward fix is to pass each button into `AddRowActions` and connect its `clicked` to the action's `trigger`. That way both paths go through one piece of code, and I don't end up with a second handler that could drift from it. The header declaration gets a `QPushButton` forward declaration and a short comment saying what the button does.

Focus is the real difficulty. A mouse click on the button takes focus away from the grid. `OnFocusChanged` sees focus leave the grid for another widget inside the window and schedules a zero-delay `SubmitServices` or its device counterpart. Meanwhile the click triggers `NewRow`, which opens an editor on the new row. When that deferred submit runs, the row is still untouched and would probably be dropped. There is a second problem: `NewRow` never moved focus back to the grid, so the editor could open while the button still holds focus.

I'll make `NewRow` call `view->setFocus()` before it sets the current index and calls `edit`. In the deferred lambda in `OnFocusChanged`, I'll then check `QApplication::focusWidget()` and skip the submit if focus is back inside that grid. This keeps the existing "leaving a grid writes its pending row" behaviour for real departures, and it ignores the brief trip through the button. I also thought about making the buttons `NoFocus`. That only fixes mouse clicks, and keyboard activation of the button would still hit the same path. Checking where focus ends up is more general.

One edge case is that the check runs one event-loop turn later. If the user really leaves the grid and comes back within that same turn, the submit is skipped. That seems acceptable, because focus back in the grid means the row is still being worked on, and it gets written when the user next moves to another row or leaves again. The guard is evaluated per grid, so leaving the queue grid for the display grid still submits the queue.

Column widths are the other half of the problem. `SetUpGrid` already widens a column on `dataChanged` when its size hint exceeds its width. But inserting a row with default values probably emits `rowsInserted` and not `dataChanged`, so a default like "GSM Modem" in a grid fitted while empty stays clipped. I'll pull the widening loop out into a local `widen(first, last)` lambda and use it from both signals. On `rowsInserted` it covers every column of the proxy. It still skips hidden columns and only ever grows a column, never shrinks it.

The test should click each button with a real mouse event while its grid has focus, using an active window so that focus changes actually happen. After processing events, it should check that the grid has one row, that row 0 is current with an index widget (the editor) open, and that every visible column is at least as wide as its size hint. It should then type a name, close the window, and confirm that one Queue record and one Display record were saved. That proves the new rows survived the round trip through the button.